When a tab button is dragged out of the tab strip, the drag image is a plain grab of the whole tab view. It carries every button in the strip, so the picked-up tab is hard to tell apart from the ones that stay behind. The panel under it also has no clear edge. The drag image should show only the picked-up button, sitting over its panel with a thin dark frame, and the rest of the strip should be transparent.

A second problem: when tabs are reordered, the buttons jump to their new places at once. They should slide there briefly from where they were last drawn, so the user can follow the reorder.

Today beginTabDrag hands runDrag the result of grab(). That is a snapshot of the entire tab view, strip included, so all the other buttons travel with the cursor. The strip's paintEvent draws from m_parentView.tabRects(). These are the final positions, so after tabsDidChange every button is drawn at its new spot on the next paint, with no motion in between.

For the drag image I plan to build the pixmap myself instead of trimming a grab. It should be the size of the view at its device pixel ratio and start fully transparent. I fill the panel area's geometry with VLTMWindowBackgroundColour and render the panel area with its children into it. Then I stroke a half-point black rectangle inset by a quarter point so the frame lands inside the panel. Last, I draw just the one tab button with the shared button painter, clipped to the tabs rect. The clip starts one pixel higher than the tabs rect so the button's top edge is kept. Rebuilding the image is simpler than grabbing the strip and trying to erase the buttons that stay behind.

For the glide, the strip needs to remember where each button was last painted. I key those rects by tab pointer, not by index, because after a move the indices point to different tabs. When the tabs change, I copy those shown rects as start points and run an EffectAnimation with an InOutQuad easing. Each frame, a button is drawn at its start rect interpolated toward its true place. Tabs with no start rect, such as new tabs or tabs before any paint, go straight to their place. If nothing has been painted yet, there is no glide at all. A new change deletes any glide still running and starts again from where the buttons are shown right now. That keeps interrupted glides smooth. Holding the animation in a QPointer avoids deleting it twice once it has finished. Because the strip now has that member, it needs an out-of-line destructor.

The tests should check the drag image's logical size and that the other button's pixel is transparent while the picked-up one is opaque. They should also check a dark frame pixel at the left edge and the background colour in the middle of the panel. For the glide, after a paint and a move, the shown rect should start at the old place, lie strictly between the old and new places partway through, and end exactly at the new place.